The driver test suites never check how Decimal128 values are written out as text. The BSON corpus gives the canonical Extended JSON text for every valid decimal128 case. Each decoded value should be rendered and compared against that text, so that formatting mistakes in exponents, zeros, NaN or infinity show up as failures.

The suite already walks the bson-corpus test files for the Extended JSON checks, and it records results through TSuiteTally with a CaseId per test. What it does not do is take a Decimal128 payload and compare the text written from it with the corpus's expected string. The decimal128 files carry canonical_bson and canonical_extjson for each valid case, so the expected text is the "$numberDecimal" field of document "d". I load the canonical bytes into a TBSONDocument, take the raw payload of item "d", and hand its bytes to Decimal128ToString. Going straight to that function tests the text writer on its own, whereas a full Extended JSON round trip would mix writer and reader failures together.

I only take files whose names start with "decimal128", and only their "valid" arrays, since invalid cases have no canonical text. Where the texts differ, the tally records the text that was actually written, which makes failures easy to read. The cases that matter are the sign of zero, exponent notation, NaN and infinities. The payload has to be the full 16 bytes, and that is probably the case for a decimal field's raw payload, but I still need to check it.